A closing tag with a space before the bracket, such as "</Nm >", is not recognised as ending its element, so a finding for a blank element is placed from the start tag. Such tags are valid XML and should close the element, with the finding column set just after it.

The current test, MissedClosingTagIsCountedFromTheStartTag, pins down the faulty behaviour. On line 3 of the sample, "  <Nm>   </Nm >", the empty-value finding is expected at column 2 + 2 * 2 + 3 + 5, and the comment ties that to the start tag at column 3. So the closing-tag matcher probably expects '>' right after the tag name. When it fails on "</Nm >", the column is built from the start tag rather than from where the element really ends. XML allows whitespace between the name and '>' in an end tag, so the fix belongs in the tag scanning: skip optional whitespace before the closing bracket. Shifting the column arithmetic would only hide the problem.

With that fixed, the finding should fall right after "</Nm >". Two spaces, "<Nm>", three spaces and the six-character end tag take up fifteen columns, so the column is 16. I rename the test to ClosingTagWithSpaceEndsTheElement and keep the checks for one finding on line 3. The parent tags that follow on the same line must still close normally. It is also worth checking whether start-tag or attribute parsing has the same blind spot for whitespace.